Tests, fuzz checks, benchmarks and dumps reach straight into the document's undo history and area bookkeeping (step list, undo position, area count, selection pointers). This ties them to the internal layout and lets them touch state only the document should own. Checks should ask the document through its public interface, so the internals can change without breaking every caller.

In this fuzz check file, CheckOpened asserts an opened document is clean with one step by reading doc.m_undoSteps.size() and doc.m_nUndoPos directly. CheckNewDocument confirms a skeleton via doc.m_nAreaCount. The same raw reads appear in the unit tests, the invariant checker, the JSON dump and the benchmark. So the document's bookkeeping is effectively public, and any change to how undo steps are stored ripples through every caller.

I'll route these reads through the document's accessors: UndoStepCount(), UndoPosition() and AreaCount(). Elsewhere I'll also use GetSelectedRect/Circle/Poly and CurrentStep/UndoStepAt. UndoStepCount returns an int, not a size_t. So comparisons become plain ints here, and the benchmark's printf format probably changes from %zu to %d. The checks themselves must mean exactly what they meant before: one step at position 1 after opening, and zero areas with seven lines for a new skeleton. No expected value changes. The existing tests, rerun, should pin that down.